When installing from a local medium served as a file URL, the chunk files are checked when the documents are scanned. If a chunk file is replaced after that check and before it is read, the installer does not notice. A named pipe put in its place can leave the install waiting forever, and a link is simply followed, even when it leads to identical bytes elsewhere. The install should refuse such a file the moment it reads it: exit with code 1 and name the chunk file in its error output, without waiting on it or following it.

The existing localMediaNameOnlyTheirOwnFiles test shows that the installer already refuses chunk files that are not the medium's own when the documents are checked. Reading is a later step, though. If the reader reopens each chunk by path, the path is looked up again, and whatever sits there now gets used. A FIFO would probably block the open or the first read with no end, and a symlink would be followed to any file. Because the link case points at the same bytes, a content or hash check would probably still pass. So the fault is in how the file is opened, not in what it contains.

I want the read step to open the chunk without following links and without blocking, then check the descriptor it actually holds, using fstat to confirm a regular file, before reading any bytes. Running the scan-time check a second time would not help, because the file could be swapped again straight afterwards. Checking the opened descriptor closes that window. Any failure has to go through the normal error path so the chunk's file name appears in stderr and the exit code is 1. The reader for local media still needs a look to find where it opens paths and to confirm that both refusals end up there.

The test has to land in the window on purpose, so it uses the held-step seam. startHeld stops the install at "scan-done", and the test skips via CORVANE_SKIP_WITHOUT_SEAM when the seam is not built. It picks the first chunk under live/chunks in the CDN and moves it to an "elsewhere" path. Then it puts either a FIFO (mkfifo, mode 0644) or a symlink to the moved file in its place and writes a newline to release the install.

Two data rows, "named pipe" and "link to the same bytes elsewhere", cover both kinds of swap. The test waits up to 120000 ms for the process to finish, so a hang shows up as a failure rather than a stalled suite. It asserts exit code 1 and that stderr contains the chunk's file name, printing the tail of stderr when it fails. The new slots also need declaring in the private slots list.